The PDF report tests repeat themselves. One test saves a ten-column margin that the fixture probably already provides. The narrow-paper test asserts both that the report was scaled and that the font shrank, which say the same thing. Two separate tests build nearly the same report, one to check the empty page and one to check the error for a missing folder. I want these tests trimmed and merged so each behaviour is checked once, with no loss of coverage. That keeps the suite shorter and easier to maintain.

The first test saves SettingsKeys::Margem as " 10" through settings.save before writing 200 numbered lines. It then expects three headed pages of 81, 81 and 38 lines after the margin. If the fixture's settings already give that ten-column margin, the save is only noise. I still need to confirm this in the fixture or in the default before I drop it, because every page-text expectation depends on it. The comment should then describe only the lines themselves, not where the margin comes from.

In the narrow-paper test, EXPECT_TRUE(printed->scaled()) sits next to EXPECT_LT(printed->printedFontSize(), 4.0). A font below 4 points, down from the usual 8, already means the printer scaled it. So I keep the stronger check and note the 8-point origin beside it. The test still requires every word to stay inside the paint rectangle's right edge and all 200 "fim" endings to appear. The outer loop's braces can go, since its body is a single inner loop.

AnEmptyReportIsOnePageWithItsHeader and AFolderThatIsNotThereIsNamedAndNothingIsWritten both need a printed report. The folder test builds its own ReportPages from two lines, plus a PrintedReport with defaultLayout. The failure it checks depends on the path, not the content. So I merge the two tests: write the empty report, check its single header page and that it was not scaled, then pass *printed to ReportPdf::write with a path under "nao-existe". The error must still name that path. This relies on write() leaving printed set, which the empty-report check already uses through printed->scaled(). The old name claimed nothing is written, but the old body never checked that, so the new name only promises that the folder is named.

The other test files get the same treatment, merging overlapping cases and dropping asserts that other tests already cover, so this file follows that pattern. What the merged test has to pin down: one page with the exact header text "Pagina 1 ESTABELECIMENTO domingo, 6 de dezembro de 2026", no scaling, a false return from write, and the missing path in the error.